The quoted includes in trx-sheet and several other sources are ordered by header file name, ignoring the folder in front of it. Any tool or reader that sorts by the full written path sees them as out of order. Order them by full path so the order is predictable and such checks stay quiet.

In trx-sheet the project headers run AircraftLoad, CataloguePath, CommandOutput, IniFile, JsonSheetWriter and so on. That is alphabetical by base name, so cli/, core/, platform/ and sheet/ entries are interleaved. This probably dates from a flatter layout. A plain sort on the quoted path, which is what a formatter with include sorting does, would reorder every such block. I'll sort each block by the full string instead. That groups the headers by folder without needing separate blocks or category rules. The same pass covers trx-check, TextSheetWriter's source, the fuzzers, the benchmark and ui/Main.

Two cases need care. A file's own header stays alone in the first block, as in TextSheetWriter and Main. A folderless header such as FuzzSupport.h or QtBenchmarkMain.h sorts ahead of the lowercase folder names under a byte-wise comparison, so it moves to the top. The system and Qt angle-bracket blocks stay as they are. Nothing should change in behaviour as long as no header depends on being included after another, which is worth a clean build to confirm. A formatting check over the sources is the right guard against the order drifting back.